The `diff` command's usage line in the command list is out of date. It doesn't mention choosing a code page for both files or for each side, reading standard input with '-', or ending options with '--'. Users reading the help can't discover these.

The command table entry for "diff" gives the usage as "[--brief | --unified[=N]] [SWITCHES] LEFT RIGHT". The description says only that it compares two text files with the program's rules. The diff command's parser is gaining `--encoding=` and probably `--left-encoding=`/`--right-encoding=` values, read as numbers. It also gains a bare "-" that counts as a file name, and "--" that makes everything after it a file name. The help text has to say all of this, or nobody will find it. I'll extend the usage string with the encoding alternatives and "[--]". In the description I'll note that '-' reads standard input and that CP is a code page number, such as 1252.

The strings get long, so I'll split them into adjacent literals and keep the handler as RunDiffCommand. Only the "diff" entry changes. It's worth a look that the help printer wraps long usage lines sensibly. A test could check that the help output for diff includes the encoding options and the '-' explanation.